Saving a data: link into the download folder without asking silently overwrites an existing file of the same name. A name built from long Windows‑1251 text can also turn into UTF‑8 longer than the file system allows, so the save fails. Saves made without a dialog should keep any older file and use the next free numbered name. Long names should be shortened to fit without splitting a character.

Today DoSaveData64 converts the data link's file name from Windows‑1251 to UTF‑8 and, when a folder is set, joins it and writes with WriteFileAtomically. That replaces whatever is already there, even though no dialog ever asked the user. Nothing limits the byte length either. A Cyrillic "№" is one byte in 1251 but three in UTF‑8, so 100 of them become 300 bytes. I want the folder path to keep existing files and commit under "name (2)", "name (3)" and so on. The dialog path stays as it is, because there the user chose to replace.

The naming lives with the file-name code and the staged file, and DoSaveData64 uses them through FileSystemName and WriteNewFile. The test fixture reuses one folder, so the cases check that later "datafile" saves land as "datafile (2)" and "datafile (3)". The new cases also check that the 300‑byte name is cut at a character boundary: 85 "№" when no number is added, and 83 "№" plus " (2)" when one is. A helper that builds repeated "№" keeps those expectations readable.